When an FTP listing gives no size for a file, the pane shows it as 0 bytes. That is wrong and misleading. Such a size should show as a blank cell, and it should add nothing to the selection's byte totals, so users can tell a missing size from an empty file.

Today FileData::size defaults to 0, and the FTP entry builder clamps a negative listing size to 0, so an MLSD line without a size fact turns into a zero-byte file. The list view then prints FormatFileSize(e.size) for every non-directory, and AddToTotals adds e.size straight into selFileBytes_/selDirBytes_. A sentinel of UINT64_MAX already exists as UnknownFileSize in the conflict code, so I am moving it somewhere lower-level and reusing it as the stored size. A separate "known" flag on FileData would mean another field to keep in step. Once the sentinel is in place, though, every reader of size must check for it: adding UINT64_MAX to a total would wrap.

So FileData gets SizeKnown() and CountedSize(), which returns 0 for an unknown size. The totals go through CountedSize(), and DrawRow leaves the size text empty when the size is unknown. Directories still show <DIR>. Sorting by size and any other users of size probably need a look too. The tests should pin three things: an MLSD listing without a size gives an entry whose SizeKnown() is false; the size cell draws no ink for that file; and selecting both files counts 2 files but only the known 7 bytes.